On the game board, each seat's controls don't line up with the card the background draws for that seat. The name and account caption run out to 2 pixels from the frame's edge, but the frame's rim covers the outer 3 pixels. A name as wide as its line can therefore get partly hidden under the rim. The account display spans the whole frame instead of the card's plate. The seat controls should sit cleanly on their card for all four seats.

Right now board_layout keeps its own copy of the seat geometry: the seat left edges, the top of 280 and a frame size of 111 × 190. The name and caption are placed at x 2 with width 107, and the display at x 0 with width 111. main_layout has a second, different set of part offsets (name at 4/103, display 0/111/20). So there are two sources of truth, and neither matches the artwork. The background's plate lies 2 pixels inside the frame, and the rim covers 3. My plan is to make main_layout describe only the frame and those two insets, and drop its stale part rects. board_layout then takes seat left, top and size from main_layout and derives the rest. Name and caption start at the rim width and are the frame width minus twice the rim wide. The display starts at the plate inset and spans the plate. This is better than nudging the literal numbers, because then the layouts can't drift apart again.

The display narrows to 107 pixels, which may leave it too tight for its border. TDotMatrixLabel should probably give up the border before it shrinks the dots, and that needs its own check. In this file I'll add a test that, for all four seats, builds the frame rectangle from board_layout::seatLeft and kSeatTop plus the real ImageRahmen size. The test asserts that LCD n matches the plate's left and right edges and stays inside it. It also asserts that the picture, name and account caption each stay inside the rim.